When a tile's label is read only in part in its own region, the OCR keeps that fragment if it is read with confidence. For example, "Amara Okafor" comes out as just "Okafor". A sure line anywhere in the label band currently counts as the label being read, so the band is never re-read and the missing start of the name is lost. A label read as a confident fragment should be recognised as incomplete, and the band's fuller reading should replace it. Labels that are read whole, and the existing doubted-label cases, should stay as they are.

At present, `unreadBands` treats a tile's label band as reached when any line intersects the band with confidence at or above `BAND_REREAD_BELOW` (0.8). Only unreached bands are read again. Later, in `readRegions`, a region line is dropped in favour of a nearby band line only if the region line is doubted (below 0.8), the band line is surer, and `wholer` holds. `wholer` means more letters in no more words, or as many letters in fewer words. A line like "Okafor" read at 96 breaks both steps. It marks the band as reached, so no band reading happens. Even if one did, the line is too sure to give way.

The cause is that "sure and in the band" is taken to mean "the label". Labels have a place in their tile, though. They sit against the left or right side or are centred, and a tail fragment of a longer label usually sits well in from the side and off centre. So I require a reaching line to be placed like a label. Its left edge must be within `LABEL_INSET_HEIGHTS` (2) of its own heights of the tile's left side, or its right edge that close to the right side. Otherwise its centre must be within `LABEL_CENTRE_SHARE` (0.1) of the tile's width from the tile's centre. The boxes are normalised, so the line height has to be scaled by h/w to measure a horizontal inset in the same units. I use the line box's height as the letter height, which is close enough. I considered lowering the threshold instead or always re-reading bands. Neither addresses the real signal, and always re-reading would cost a band read for every tile.

A triggered re-read is not enough on its own. The sure "Okafor" would still survive beside the band's "Amara Okafor" because the doubt condition blocks its removal. So I add a second way for a region line to give way: when a nearby band reading extends it by whole words. The band text must contain the line's text starting and ending at word boundaries (start of string or a space before, end of string or a space after). It must also have strictly more letters. This path needs no confidence comparison, because adding whole words to a line is evidence in itself.

On edge cases, the boundary check keeps "Berg" from being swallowed by "Bergen". The strict letter count means an identical reading never counts as an extension. `near` still limits this to band lines whose neighbourhood overlaps the line. The existing cases do not match `extends`. "Ana Fer reira" does not contain "Ana Ferreira", and "Hàkon Berg" does not contain "Håkon Berg", so those still resolve through `wholer` as before.

The comments need updating as well: the one describing `unreadBands` and the one above the line-replacement rule in `readRegions`. I should also check that the later `erase_if` over `banded` keeps the "Amara Okafor" band line, since its region counterpart is gone by then.

The test recogniser needs a configurable region confidence and x-offset. Then I can add a case where the region reads "Okafor" surely, placed well into the tile, and the band reads "Amara Okafor". The only output should be "Amara Okafor". The existing four cases should keep their results.